The layout check that every window in our UI tests runs through catches labels cut off by their ancestors and scroll areas that cannot reach their content. It does nothing for keyboard users. A widget that Tab lands on can look exactly the same whether or not it has the focus, so someone moving through a window with the keyboard loses track of where they are. The check should also tab through each window and report every reachable widget that gives no visible sign of having the focus. It should also catch Tab stalling, going nowhere, or landing on something out of sight.

Today `faults(window)` collects geometry problems and then scrolls every scroll area, grabbing the window at each step so that painter warnings get logged and reported afterwards. Nothing exercises keyboard focus. I want a `checkFocus` pass after the scrolling and before the message handler is restored. It walks the Tab chain and compares what each focused widget looks like against how it looks with the focus cleared. Comparing pixels is the honest test. Checking stylesheets for a `:focus` rule or checking `Qt::WA_MacShowFocusRect` would miss widgets that draw their own focus, and would also miss focus styles that a later rule overrides.

Focus only behaves when the window is active. So I activate the window and wait with `QTest::qWaitForWindowActive`, and if that fails I report it and stop. Each Tab press goes to the current focus widget, or to the window if nothing has focus yet. The walk ends cleanly when a widget comes round a second time. If no widget has focus after a press, I report that Tab leads nowhere. Some fields keep the focus for several presses while Tab moves through their sections, a time edit for example, so I allow up to nine presses that stay on the same widget before calling it stuck. A hard cap of 500 presses turns an endless chain into a "never comes round" fault instead of a hang.

For the comparison I grab only the part of the widget that its ancestors leave visible, mapped into window coordinates. That is the rectangle intersected with each parent up to the window, then with the window rect. If that area is empty, the widget takes the focus somewhere the user cannot see, which is a fault in itself. Otherwise I grab the area, clear the focus, process events, grab again, and restore the focus with `Qt::TabFocusReason` so the next Tab continues from the same place. Identical images mean no visible focus. Restoring with a tab reason matters because some styles only draw the focus ring for keyboard reasons.

Any existing window test that calls `faults` now also gets this pass. Windows with plain widgets lacking a focus style will start failing, and those have to be fixed in their styling rather than exempted. The header comment listing what the check reports needs the new item. Tests should pin down three things: a widget with no focus styling is reported, a chain that loops back ends without a fault, and a window whose focus is styled everywhere comes out clean.